When the configured address and port cannot be listened on, the service host keeps running with no listener, so nobody can connect and it still looks healthy. It should report the failure on stderr and exit with a non-zero status, so the service manager restarts it.

Today main posts a bare VeskStart onto the message loop, runs the loop, and always returns 0. If the listener fails to open, the kernel logs event 000004 and carries on. The process then sits there unable to serve anyone, and its exit status never reflects the failure. The kernel now exposes VeskListening, which reports whether the listener is open. The host can ask it right after the start. If it reports 0, the host prints a line to stderr, sets a non-zero exit code, stops the kernel with VeskStop, and stops the message loop, so main returns that code. I keep the exit code as a local in main, captured by reference in the posted lambda. That avoids global state, and the lambda runs before loop.run returns.

I am not relying on a later continue to retry the listen. A dead host that a supervisor restarts is easier to reason about. The listener test changes with this. It should run the server to exit on a busy port and expect a normal exit with a non-zero value. It should also expect the "NalotalkService: cannot listen" text in the output and exactly one 000004 event with the port, and check that no 000000 start event is logged. The Monitor Port and Ip settings should still be written.